With TLS on the data channel, every transfer opens a new TLS connection that resumes the control connection's session. Today it copies the control connection's settings as they are. It offers every protocol version to a server that settled on TLS 1.2, and under TLS 1.3 it offers the library's default key-exchange group. When the server chose a different group on the control connection, each transfer can cost an extra round trip and an extra key exchange, which adds up over many small transfers. Data connections should speak the session's version and offer the server's chosen group first.

Right now `newDataSocket` copies `myControl->sslConfiguration()` into the data socket's security settings and adds only the peer name and the trusted fingerprint. Whatever version and groups that configuration allows is what every data connection offers. The control session has already settled two things the data connection could reuse: the protocol version (`sessionProtocol()`) and, under TLS 1.3, the key-exchange group behind `ephemeralServerKey()`. Ignoring them means a TLS 1.3 client hello goes with a key share to a server that will answer in 1.2. It also means a default share may go to a server that wants another group and has to ask again.

For the version, I pin the data configuration's protocol to the session's when it is exactly `TlsV1_2` or `TlsV1_3`, and leave it alone otherwise. For the group, there seems to be no direct way to ask the socket which curve was negotiated, but the ephemeral key is available. I plan a static `KeyExchangeGroups(const QSslKey&)`. It returns empty for a null or non-EC key. Otherwise it looks in the key's DER form for the object identifier of one of three named curves (prime256v1, secp384r1, secp521r1) and builds a list with that curve first. The usual groups (X25519, prime256v1, X448, secp521r1, secp384r1) follow, each kept only if `fromShortName` gives a valid curve and it is not already in the list. I keep the other groups in the list rather than offering only the chosen one, so a server that prefers another group can still pick it. An empty result leaves the defaults in place. That covers keys on curves this code does not name, and probably X25519 keys too, which are not `QSsl::Ec`.

Reading the key's form is not free, because Qt produces it through PEM text. So I cache the result per session in an `std::optional` member, `myDataGroups`, and reset it in `ClearProperties`. An empty result is cached as well, so an unknown curve is not re-examined on every transfer. I only work out and apply groups when the version is TLS 1.3, since only that hello carries a key share. I apply them only when the configuration has no elliptic curves set already, so an explicit choice is not overridden.

To get the full benefit, the data socket's handshake should also start as soon as the TCP connection is up. It should be queued from `onConnected` so the transfer command leaves first. Data should still wait for `Start()`, and `beginTls` should do nothing once the socket is done. That way the key share reaches the server while it is still reading the command, and the header comments of the transfer socket have to describe that new order.

Tests should pin several things. `KeyExchangeGroups` should return empty for a null key and for a non-EC key. For an EC key on a known curve, that curve should come first with no duplicates. A TLS 1.3 upload should still succeed against a data side that secures the connection at once and answers STOR only once it is secured. That last case is what the scripted server's data side needs to be able to model.